When a start hands files to a running window that is stopped (suspended, for example), the start gives up after its wait, prints "Plenvoy is running but not answering" and exits with 1. But once the window resumes, it still reads the message that was left waiting on the socket and acts on it, opening paths that the start already told the user were not handed over. A window should drop any hand-over that arrives after its start stopped waiting, refuse it as it does other bad messages, and go on answering later starts normally.

Today HandOver::deliver connects to the window's socket, sends the message under a QDeadlineTimer of kHandOverWaitMs, and waits for one answer byte. If nothing comes in time, the result stays NotAnswering and the start reports that the window is not answering. On the other side, readFrom buffers incoming bytes, and once readHandOverMessage says the message is Complete it marks the socket answered and acts on the request. Nothing in the message says when the sender stopped caring, so a window that was stopped and later resumes finds the buffered bytes, parses a complete request and acts on it, contradicting what the start has already reported.

The window has no reliable way to learn after the fact that the peer gave up: by the time it reads, the start may or may not have closed, and a message that arrived in full looks the same either way. So I want the start to say up front by when it needs an answer. A message record carrying that moment fits the existing format: records are a tag byte, content and a NUL, and readHandOverMessage already switches on tags and rejects unknown ones. I will use CLOCK_MONOTONIC through clock_gettime rather than wall time, because both processes run on the same machine and read the same monotonic clock, and it does not jump when the system time is changed. The request gets an answerBy field in milliseconds, with 0 meaning no limit, so a message without the record keeps working as before; content.toLongLong() also yields 0 for garbage, which falls into the same case. After a Complete message, readFrom refuses the socket when answerBy is set and the clock is already past it, before any state is set or anything is acted on.

The stamp belongs in deliver, not in handOverMessages, because that is where the wait starts and where the deadline is known. I splice it right after the header and its NUL, so the record sits with the other head records. That makes each sent message longer than what handOverMessages produced, so the splitter must leave room: I reserve kAnswerByRoom bytes and split against kHandOverMessageLimit minus that, in both the per-path check and the tail check. Thirty-two bytes is ample for a tag, a 64-bit decimal and the NUL.

Edge cases: a window that is not stopped reads the message well inside the deadline and behaves as before; the comparison is strict, so a message read exactly at the moment still counts. A stale message is answered with a refusal, which is harmless if the start has already closed. Whether every caller of refuse copes with a socket whose peer has gone probably deserves a quick look.

Tests should pin two things. In the dropped-message data set, a message with an answer-by record of 1, long in the past, must be refused with nothing listed, like an overlong or never-complete one. In the stopped-window scenario, after the second start reports not answering and the window resumes, a fresh HandOver must get Delivered and the window must still be running, showing the late message was dropped without disturbing later starts.